The drop-down system menus can only be used with the pointer. Once a menu is open, arrow keys, Enter and Escape do nothing, so someone working from the keyboard cannot choose an entry. Up and Down should move a red highlight through the entries, skipping separators, wrapping at both ends and showing each entry's hint. Left and Right should switch to the neighbouring menu, also wrapping. Enter, including the keypad's, should run the highlighted entry exactly as a click would. Escape should close the menu and give the keyboard back to the main window.

Right now TSystemMenuForm only reacts to the mouse. FormMouseMove finds the entry under the pointer with TMenuGeometry::EntryAt, paints its caption in HighlightRed, sends its hint to the host and records the code. FormMouseDown runs the entry and closes the menu unless the entry's closing is HideRun. There is no key handling at all, so a key press on the menu goes straight to the default QWidget handler and nothing happens.

I am splitting the painting and hint part of FormMouseMove into Highlight(const TMenuEntry*), so that the pointer and the keyboard share one code path for the red caption, the hint and hoverCode_. A keyPressEvent then calls FormKeyDown. That function asks a small keyboard helper what a key means (previous or next entry, previous or next menu, choose, close) and returns false for anything else, so unhandled keys still reach QWidget. Keeping the key-to-action mapping and the neighbour arithmetic out of the form should make them easy to test on their own.

For Enter I want the same behaviour as a click, so Choose looks up the entry for hoverCode_ and calls FormMouseDown. That keeps the closing rules in one place. An entry like SaveFileAs hides the menu before its dialog appears, and Version runs while the menu is still showing. With no highlight, Choose does nothing and the menu stays open. The one addition is that the keyboard has to go back to the owner window afterwards. It must not do that if the menu form has been destroyed, if the command shows a modeless HideRun dialog, or if the command opened another top-level window. I detect that last case by comparing the visible top-level windows before and after the command. Escape closes the menu and returns the keyboard too.

There are edge cases to handle. Pressing Up when nothing is highlighted should land on the last entry. Separators must be skipped, and in the file menu so must the recent-file entries. When Left or Right moves to another menu, the old menu hides and the new one starts with no highlight. The earlier highlight also has to lose its red, so I will check that the red pixels across the whole form equal those in the highlighted band.

The test sends the keys with QTest::keyClick to the live SystemMenuForm, the way the window system delivers them. In the edit menu it checks that the first Down gives code 21 and its hint text, that three more Downs reach 24 past the separator, that four Ups wrap to 29, and that Down from 29 returns to 21. Right moves from menu 2 to 3 with no highlight carried over. Going right from help wraps round to file (1), Left goes back to 5, and none of this navigation runs a command. It then checks that Enter with no highlight leaves the menu visible, and that Down, Down, Enter runs Version with the menu shown and hides it afterwards. In the file menu, Up goes to 110, two more Ups reach 104, and the keypad Enter runs SaveFileAs with the menu already hidden. Finally, Escape closes the view menu without adding a command.

The same keyboard pass touches other forms. The about box should close on Escape, the font dialog should cancel on Escape, and real-window tests cover F10 and Ctrl+S. Those tests probably live elsewhere, but I should make sure they fit with how the menu hands back focus.